The thread test for a write meeting another thread's write picks its model classes by reading ModelInfo's serializing-flag accessor as a raw member. ModelInfo is reworking how it exposes the serializing flag and hierarchy depth, so this test must keep compiling and keep selecting the same model classes.

The case table in AWriteMeetingAnotherThreadsWriteOfTheModel filters model classes with lambdas. The two "written afresh" cases want models that are not cached, have no base, no kinds, no level, and no serializing flag. Today they check this by testing `m.serializingFlag` for null, as if it were a function pointer. The serializer's HeldLevels::Enter and the fault test's cleanup loop now ask the ModelInfo through `HasSerializingFlag()`, `SerializingFlag(model)` and `HierarchyDepth(model)` instead. So the raw member test here has to follow. The member probably stops being a plain pointer, so reading it directly would not compile or would mean something else.

I am replacing `!m.serializingFlag` with `!m.HasSerializingFlag()` in both lambdas and leaving the other conditions and the true/false arguments as they are. No new test is needed. What matters is that the filter still picks the same classes, so the loop keeps running over models that have no flag to guard against a concurrent write.